The RPC server test file has grown too large. It holds the whole server fixture (phrase table, gated engine, client and raw-bind helpers) alongside two different kinds of tests. One kind checks what a well-behaved client sees: translations, exact replies, binding, fragments and byte orders. The other kind checks robustness: hostile PDUs, random bytes, idle timeouts, connection limits and crowds. The parameterized direction cases also show up in test listings and failure messages as bare indices and raw byte dumps. I want the client-facing tests kept on their own with a shared fixture, and readable names for every direction case.

This file currently defines the `RpcServer` fixture inline. It parses a phrase table covering directions 0 through 9, can optionally install a `GateEngine` on directions 0 and 1, and starts a `ServerThread`. It also has helpers: `client()` for a bound `CTranslationClient`, `bind()` for a raw peer, and `hex()`. Below the fixture come two groups of tests. The first covers behaviour a client observes. The second covers abuse: `RpcServerHostile` rows, seeded random PDUs, oversize fragmented requests, idle clients, a slow engine call, two hundred connections, and the connection limit. These groups have different purposes and different running costs, and only the fixture ties them together.

I'll move the fixture into a header, `RpcServerFixture.h`, so that more than one test file can derive from `RpcServer` without copying it. This file then keeps only the client-facing tests, and a comment at the top says so. The hostile and load tests leave this file. They probably belong in a separate robustness file that includes the same fixture. I need to confirm they actually land there and still run, because dropping them silently would lose coverage.

The includes have to follow the code. `QByteArray`, `<atomic>`, `<random>` and `<thread>` were needed by the gate engine, `hex()` and the stress tests. The server, engine and client headers were needed by the fixture, so the fixture header now has to pull them in. The stub header also appears to live under `translation/rpc/` now, so the fixture should include it from that path. This file still uses `EndpointTower`, `EptMap`, `NdrWriter` and `RpcStatus` directly, so it keeps those. It gains `<ostream>` and `<string>` for the new naming code.

On naming, gtest falls back to dumping `DirectionRow`'s bytes when a case fails, and it labels instantiations `/0` through `/9`. I'll add a `PrintTo(const DirectionRow&, std::ostream*)` that prints "direction N". It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns "Direction" plus the number. The directions are distinct integers, so the names are unique, and they contain only letters and digits, which gtest accepts. I'm not printing the text fields, because they contain UTF-8 like "Olá" that reads poorly in some terminals, and the direction alone identifies the row. Other parameterized suites in the project are getting the same `PrintTo` treatment, which keeps things consistent.

One alternative would be to leave the fixture in place and just split the tests with filters or labels. That would still leave one oversized file and give the other suite no clean way to reuse the fixture. A header fixture is the simplest option that both files can share.

For verification, the remaining tests here should pass unchanged: failure statuses, the big-endian request and the rest. The direction suite should list as `Rows/RpcServerDirections.Translates/Direction0` and onward, assuming the suite keeps its current prefix and test name, which I should check. The hostile, idle, limit and crowd tests should still be collected, just from their new home. I also need to confirm that the `gated` path of `startWith` and the `TearDown` that opens the gate survive in the header, because the slow-engine test depends on both.